When a model's file is written despite a warning, such as the console's "Unequal beads; all taken as bead 1" line, nothing in the case results records it. Only refusals are captured per case. Callers of the in-memory run and the Python binding have to scrape the whole console to learn that a written file came with a caveat. Each case should carry its own warning lines, exposed alongside the refusal.

Today RefusalLines starts a copy of the console unit when it is constructed. On destruction it takes that copy and stores it, through as_lines, into current_case(run).refusal. This happens whether the scope ends normally or by a stop or fatal error, and a bad_alloc is swallowed so the run keeps its ending. Warnings need exactly the same capture, only into a different field. Rather than duplicating the class, I'll generalise it into a CaseLines that takes a pointer to a std::string member of CaseResult. RefusalLines and a new WarningLines then become thin subclasses that pick the member. There can be more than one warning in a case, so the destructor appends rather than overwrites, putting one line feed between the existing text and the new text. For refusals this is probably harmless, since the field starts empty.

Beyond the header, the warning site in prepare_pseudo_pdb needs a WarningLines around its write_list call. CaseResult gains a warnings field. ModelOutcome, outcome_of and the pybind definitions need to expose it as warnings. The in-memory golden test should check the non-rare batch case by case. It has 30 cases, and only the 19th (index 18) should hold the unequal-beads line, with its leading space. Every other case's warnings should be empty.